The small synchronisation header lacks two things. First, tests cannot tell whether a caller is already blocked waiting on a Semaphore, so they race when they need a caller waiting before they continue. Second, there is no way for one thread to hand a single outcome to others that wait with a time limit, where the delivering thread may still be running after the waiter has given up. Both are wanted so the reworked backup and run code can be tested reliably.

Today Semaphore::acquire just blocks on its condition variable until a unit is free or the stop token fires. Nothing records that a caller is inside that wait. A test that starts a thread and then releases or stops has no way to know the thread has reached the wait. I'll add a waiting_ counter guarded by the existing mu_. acquire raises it before the wait and lowers it after, whether it got a unit or was stopped. waiting() reads it under the lock. I'll update the mu_ comment to cover the new field. The header only declares; the counting goes in the source file. A test should spin until waiting() reports one, then release, and check the acquire returns true. A second test should stop the token and check acquire returns false and the count drops back to zero.

For handing over an outcome I'll write a header-only template, OutcomeSlot<T>: a mutex, a condition variable and an optional. set keeps only the first value and notifies outside the lock. waitFor returns the value, or nullopt when the limit passes first. std::promise/future is the obvious alternative, but a second set_value throws and it offers no easy first-wins behaviour. The slot is meant to be held through a shared_ptr, so a late deliverer still has a live object after the waiter has returned. That needs <optional>, and the file's top comment should mention the slot. Tests should pin down three cases: a value set before the wait is returned, a second set is ignored, and a timeout yields nullopt.